On this Windows compatibility layer, pinning a thread with SetThreadAffinityMask leaks beyond that thread. Threads it later creates inherit the narrowed mask, and GetProcessAffinityMask can report it as the process mask. On Windows, a thread's mask belongs only to that thread. New threads and the process mask should keep every processor the process started with. Ported code that pins one worker must not quietly slow down everything else.

Today GetProcessAffinityMask reads the main thread's mask through GetThreadAffinity(getpid()), treating it as the process mask, because Linux keeps masks per thread only. Thread::Start calls pthread_create without setting an affinity, so a new thread inherits whatever mask its creator has. When a pinned thread starts a child, the child is pinned too. If the main thread pins itself, the reported process mask shrinks as well. Windows behaves differently. I want to capture the processor set once, when the layer loads, with sched_getaffinity into a global. Thread::Start should hand that set to pthread_attr_setaffinity_np, and GetProcessAffinityMask should convert it to the first 64 bits through a new ProcessAffinityMask. Reading the main thread's mask later would not work, since it may already be pinned. If sched_getaffinity fails, I skip setting the attribute and return 0 as before.

The test should run in a fresh std::thread. It pins that thread to the lowest processor of the process mask and checks that the previous mask equals the process mask. It then starts a child with CreateThread and has the child report its prior mask, which should be the full process mask. Finally it checks that GetProcessAffinityMask still returns the original value.